The nameserver timing gets the expected reply time wrong in three ways. A reply credits its round trip to every server of a fan-out, so silent servers get round trips they never had. The typical round trip, used for servers never heard from, is a running average of every reply, so one slow server asked often stretches it and a dead server holds its room for most of the time-out. And a known server that stops answering keeps being judged by its old, fast round trip. The wait allowances should follow the servers that actually answered, and should adapt when one turns slow.

Today `NameserverTimes::answered` takes a span of servers and smooths the sample into each slot. The typical round trip lives in one atomic, `typical_ms_`, that is smoothed across every sample. `replyExpectedBy` gives a known server `kRoundTrips * slot.smoothed_ms` and an unknown one `kRoundTrips` times the typical value, except that an unanswered unknown server gets the whole time-out once per `kProbeIntervalMs`. The existing test shows the problem directly: after replies of 10 ms and 1500 ms the typical value is already 196 ms, and 500 replies from one slow server would pull it close to 1500.

The root cause is that the typical value weights replies, not servers. I want each server counted once, by its current smoothed round trip. So I keep a small histogram, `servers_by_round_trip_`, with buckets by the bit width of the round trip and a last bucket that catches everything longer. `recount(from, to)` moves a server between buckets whenever its smoothed value changes. When `withSlot` takes over a slot, it first decrements the evicted server's bucket, so a server that has lost its slot no longer counts. `typicalRoundTripMs()` takes the lower median across the buckets and returns that bucket's upper bound, `(1 << bucket) - 1`. That value is coarse, but it is cheap and lock-free with relaxed atomics, and it needs no sorted store of per-server values. I considered a simple mean over servers, but one very slow zone would still skew it; the median does not move until most servers are slow.

For a server that has answered before, each unanswered wait doubles its allowance (the RFC 6298 5.5 back-off): `max(kRoundTrips * smoothed, floor) << back_offs`. The floor sits inside the shift so that doubling starts from something meaningful. The time-out caps the total, so 300 goes to 600, 1200, 2400 and then stays at 3000. Its next reply resets `back_offs`. A server never heard from is not backed off, because the probe already covers it. Only the servers that were actually waited on should be backed off.

`answered` now takes a single server, which matches the rule that a reply times only the server that sent it. Every caller has to change. Probably the exchange code passes the whole fan-out today, and the truncated-to-TCP path should record the UDP round trip, not the whole exchange. Those callers still need a look.

Edge cases: with no servers counted, `typicalRoundTripMs` returns nullopt and `replyExpectedBy` uses 0, so the floor applies. Negative round trips are clamped before bucketing. The lower median picks the faster of two servers. A take-over has to decrement before the slot is reset, otherwise the counts drift upward for good.

The tests should pin down several things. The typical value is the median bucket's bound: 150 ms gives 255, 10 ms gives 15, and 1500 ms gives 2047. One server answering 500 times at 1500 ms among three fast ones leaves an unknown server at the floor, and once most servers are slow it gets the full time-out. Back-off follows 600, 1200, 2400, 3000, 3000, resets on a reply, and leaves other servers alone. A rival that takes over a slot removes the old server from the median. To find a rival, I search addresses against a scratch instance and then replay the pair on a fresh one, holding both on the heap in case the table is large.